Reading source text today means tokenizing the whole input into a vector before parsing starts, and every caller has to chain the two steps and handle each one's errors. I want one entry point that lexes and parses in a single pass, with the parser pulling tokens as it needs them. It should report the same first error that tokenize followed by parse_program would.

Right now front_end calls tokenize, raises a "Lex error: " on failure, and otherwise moves the token vector into parse_program and renders a ParseError. Every token is materialized before parsing begins. I'll add parse_source(std::string_view), with a Parser that reads a Lexer on demand. The error type carries a lexical flag, the lexer's message, and a ParseError, so callers keep the exact "Lex error:" and "Parse error:" wording. parse_program stays for hand-built token lists.

The tricky part is error precedence. In the two-step flow, a lex error anywhere wins, even one after the point where parsing would have failed. So when parse_source hits a parse failure, it probably has to keep draining the lexer to look for a later lex error before it reports the parse error. When the lexer fails mid-parse, the parser just sees an Eof, and whatever it makes of that is discarded. front_end needs updating, and the lexer.h include moves into the parser internals. Tests should check that a parse error followed by a bad token reports the lex error, and that the messages match what tokenize followed by parse_program gives.